The dialog-units header publishes `parseDialogRect`, which reads an "x, y, width, height" text into a rectangle. It exists only to serve the code beside it, yet it is part of the header that other parts of the program include, so it looks like a supported entry point. The same is true of a text-data-file check in another header. I want these helpers to stop being part of any header and to be private to the file that uses them. Their behaviour must not change. This keeps the public surface small and honest, and lets the helpers change later without touching other code.

Right now `parseDialogRect` is declared in the header next to `DialogRect` and `DialogUnits`, and the header holds its doc comment. It is defined near the top of the source file with external linkage. The parser reads four numbers separated by commas. Each number is one to four ASCII digits. White space counts only if it is a space or falls between tab and carriage return. It returns nothing when the text does not match. Because the function sits in the header, any translation unit can call it, and that ties the header to a detail of how rectangles are read.

I'll remove the declaration from the header and move the definition into the source file's existing anonymous namespace, so it gets internal linkage. The description from the header goes with it as a comment, placed with the existing note about why the text is read by hand and not with a regular expression. I'm keeping the body exactly as it is, so the four-digit cap, the comma rules and the trailing-space check all stay the same. For example, a number still ends after its fourth digit, and a fifth digit then fails the comma test, or the end-of-text check after the last number. I could mark the function `static` where it is now, but the file already groups its private helpers in that namespace, so the namespace is the more consistent home.

The function now comes later in the file, so I have to check that nothing above its new position calls it. I also have to search the whole project for other callers, tests in particular. If a test calls it directly, that test will need to check the same behaviour through the public path that uses it. The same cleanup applies to `isTextDataFile` in its own header, and I'll check its callers the same way.

The tests should confirm that parsing still behaves as before through the code that uses it. Well-formed input with surrounding spaces should still be accepted. Missing commas, empty numbers, five-digit numbers and trailing junk should still be rejected.